The gateway extension does not build on the Windows check, which uses MinGW's win32-thread runtime. That runtime has no std::recursive_mutex, and the early-event handling relies on it. The build needs to succeed there. Early-event handling must keep its current behaviour: it stays re-entrant on the same thread and does not hold the GIL while waiting for another thread.

Right now the header returns a std::unique_lock<std::recursive_mutex> from lock_early_events. EarlyEvents holds a std::recursive_mutex, which needs <mutex>. The function first tries to lock without blocking. If that fails, it drops the GIL with qn::ReleaseGil and then blocks. MinGW's win32-thread runtime does not provide std::recursive_mutex, so every file that includes <mutex> and uses it fails to build. I could reach for another std primitive, but I expect the same gap. CPython's own thread lock, PyThread_allocate_lock, is available on every platform we build on, so I'll use that. It isn't recursive, so I'll track the owner thread id in an atomic and keep a depth counter. Only the owning thread ever writes its own id, so a stale read on another thread cannot match.

The header then cannot name a std lock type. I'll give it a small move-less RAII scope class whose destructor releases the lock. The destructor is defined out of line, because EarlyEvents is only forward-declared in the header. Returning it by value from lock_early_events relies on guaranteed copy elision. I'll also drop the <mutex> includes in the other files and change comments that say "mutex" to say "lock". Allocation failure should raise MemoryError. Tests should pin down three things: a nested _on_event during apply does not deadlock, a second thread waits without holding the GIL, and the Windows build succeeds.